The simulated sound card opens instantly, so nothing can exercise a player that blocks while the device is slow to open. Tests need a configurable delay on open, during which other callers can still reach the card, and a signal can interrupt the open, as with a real driver.

Today the open path takes the lock, refuses with EBUSY if `settings_.refuse` is set, and otherwise goes straight to `waitDrained` so the last close plays out. Nothing stands in for a driver that takes its time. I want a setting, `open_delay_ms`, that holds the open for that long. While it waits, the lock `hold` must be released, or a close, a configure call or another thread's query would stall behind it. Then I retake the lock and carry on to the drain wait as before.

For the wait I use `poll(nullptr, 0, delay)` rather than a sleep on a condition variable, so a signal aimed at the thread breaks it out. An EINTR return makes the open fail with -1 and errno left as EINTR. That is what a killed worker would see from a real device. The early return happens while the lock is released, so it must not touch `hold` again. Settings could change during the wait, which is probably acceptable for a simulator. A test should check that an interrupted open fails quickly, and that a delayed open still succeeds afterwards.